Several backup tests open an archive's data.pvx in the same way. Each writes the entry to a temporary folder and has a second process list the sale barcodes. The same six lines are copied into each test, so a change to the check must be made in several places. The tests should share one way of asking which sales an archive holds.

Today three tests repeat the same steps, two in the backup tests and one in the maintenance-interruption tests. Each makes a QTemporaryDir and writes the archive's data.pvx there with dosyaYaz from girdiIcerigi. It then runs ikinciSurec with settings::databasePassword() and a group_concat(barkod) query on KAYITLAR, and compares the result to the expected barcodes. Only the archive path and the expected string differ between them. I'll put these steps in a helper in the shared test support header that returns the sales as a string, so each test becomes one QCOMPARE.

A helper cannot use QVERIFY cleanly, because that macro returns from the function it is written in. So when the write fails, the helper returns a marker string, and the comparison then fails with readable output. This matches how dosyaOku already returns "<yok>". The header needs common/settings.h for the password, and testfolder.h, which probably supplies the temporary-folder pieces. The temporary folder lives only as long as the call, and that is enough because ikinciSurec runs to completion inside it. The existing comparisons against "SATIS1" and "SON" keep pinning down the behaviour.